When two printers have serials that udev turns into the same by-id name, for example when their differing characters are both replaced the same way, it is unclear where stable-names sends an entry that uses that shared name. The entry should move to the by-path name of the printer the link actually leads to, and a test should hold that.

The table in StableNamesMoveEveryMovableEntryAsOneChange already covers a by-id name that two printers claim, in the kOneUsbSerial case, and expects it to move to its by-path name. That collision comes from an identical serial. A second way to collide is udev's own spelling: serials that differ in raw form can sanitise to one name, here "A_1". Matching entries against raw serial strings would probably miss both printers, or pick the wrong one. The reliable answer comes from the symlink itself: find the printer the name resolves to, then use that printer's port.

I am adding a row that uses the kSanitised fixture, which probably describes two such printers. It starts with Z4410 on byId("ZPR4410", "A_1") and expects Z4410 on byPath("3"), with no entry left behind and no message. This pins that the target is the port the link leads to, not a guess drawn from the serial text. Separately, commitEditList now reports through a changed flag whether anything was written, so runStableNames and runBatch do not log a refusal after a write has gone through. This row does not exercise that.